The statistics panel gives no sign of which table's rules are in play. Now that a table can be chosen in the options (the casino table among them), a player looking at the stats should be able to see the current table at a glance. That caption should also be readable by accessibility tools.

Today the StatisticsPanel lays out its rows from rowTop at a rowPitch of 24. Each value is a figure cell of height rowPitch - 2. The Bank Roll and End buttons sit at a fixed y of 222. That leaves no spare room for another line. I can't move the buttons freely, so I'll tighten rowPitch to 22. That gives back two pixels per row, and a caption fits under the last row and above the buttons. Its place is derived from rowTop, valueCount and rowPitch, so it follows the rows if they change. I'll check by arithmetic that its bottom stays clear of 222 for the actual valueCount.

The caption gets the object name statisticsTable, which sits in the table names alongside the other statistics names. It uses a bold tableFont at size 11, is centred, and has "Table in play" as its accessible name. It starts empty, so something still has to set its text when the rules change. That needs a setter or a hook from wherever the table choice is applied, and I still need to look at how. A test should pin the caption's object name, its empty starting text, and that it doesn't overlap the buttons.